When trv is installed under a prefix and run by someone who can write to the program folder, such as an administrator, it puts trv.INI into <prefix>/bin. An installed program should keep its settings in the user's config folder and never write into its own installation.

Today IniPfadBestimmen returns programmOrdner/"trv.INI" whenever the folder is non-empty and access(W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/trv/trv.INI, which defaults to ~/.config/trv. Writability alone cannot tell a portable copy from an installation, because root can write to /usr/local/bin. So I need a sign that the program is installed. The layout gives one: a bin folder whose parent holds share/trv. I check that with fs::is_directory and the error_code overload, so a missing or unreadable path just counts as not installed instead of throwing. When the folder is installed I skip the writable branch. I still guard against an empty programmOrdner. I also update the header comment to describe the new rule.

The test builds a writable temp layout with bin and share/trv, then calls IniPfadBestimmen with the bin folder. It checks that the result is not inside bin, that the filename is still trv.INI, and that the parent folder is named trv. That shows it took the XDG path. The existing test for a writable program folder with no share/trv beside it should still pass and keep the portable case covered.